When a clip's chosen output name is taken by another program while the clip converts, the fallback numbered name cuts into the clip's ending, such as "_Clip 2", on long names. The late numbered name should shorten only the part that comes from the source and keep that ending whole, as the planning's numbered names already do.

Today numberedFileName splits the file name at its last dot and hands the whole base to numberedName with no ending. numberedName already accepts an ending that it keeps whole next to the number, and the planning uses that. This late path loses the information. So a 255-byte name like 244 'z's plus "_Clip 2.mp3" gets fitted by trimming from the tail and damages the ending. I'll give numberedFileName an optional ending. When the ending is non-empty and the base ends with it, I chop it off the base and pass it on. Otherwise behaviour stays as it is. I won't guess an ending by parsing the name, because the ending is known only to the code that made it.

That means the output file needs to be told the ending, and the task needs a setter that the run calls before the start. The ending then reaches finish(). A test should have another program write the taken name while the clip is running. It should then expect base.chopped(2) + "_Clip 2_1.mp3" next to the taken file, and check that the new file is non-empty.